Placing words in a word search guesses random spots up to a fixed number of tries. That makes two problems. A word that fits nowhere costs every one of those tries before it fails, which is slow on large grids and long lists. Places are also not equally likely, because a direction is picked first and then a spot. I want each fitting place to be equally likely and a hopeless word to be known after one look at the grid. Building puzzle after puzzle should not keep allocating. A long edited list should be able to report its failures together instead of one message box per word.

Right now the placer has a MaxAttempts of 10000. RandomEnabledDirection draws a (Dx, Dy) pair until it hits an enabled one, and a start cell is then tried. Fits walks the word letter by letter, calls InGrid on every step, and rejects the word if any cell is out of bounds, clashes, or is occupied while Intersect is off. It also rejects a word that lies wholly on identical letters. MakesRepeat takes a WordReadings guard built by MakeGuard. MakeGuard takes its word vector by value and returns a fresh object. ListGuard is an optional that holds one guard while a whole list is placed.

Because the loop samples, failure is only known once the attempts run out. Choosing the direction first skews the odds. In a wide, short grid, a vertical direction has few starts but gets the same share of draws as a horizontal one, so each of those few starts comes up far more often. Counting the real places fixes both problems at once. A word that fits nowhere gives an empty set, and a uniform draw from that set makes every place equally likely.

I'll describe the valid starts for a word length per enabled direction as a Span. A Span is a rectangle of Width by Height starting at (X0, Y0), numbered from Begin, so that an index maps back to a Placement. Width and Height shrink by Length - 1 along any axis the step moves on. A negative step starts at Length - 1. A direction whose rectangle is empty is skipped. If the total is zero, the word is longer than the grid in every enabled direction. Since every start in a span keeps the word inside the grid, Fits can step a flat cell index with no InGrid check. To list the fitting starts quickly I'll use FitBits over the grid for each span's step and turn each returned cell back into a span index. FindPlace then draws among those, and probably drops a candidate that MakesRepeat rejects and draws again. I'll also give up early when the grid string's size does not match Cols times Rows. I could have kept sampling and only added a final full scan, but then the odds would stay skewed.

The guard becomes a member that is reset in place rather than rebuilt, so its memory is reused. PlacingList replaces the optional. After Shuffle or a fill, KeepGuard records the list, the entries and the grid size. The kept guard may be reused only while all of those stay as they were. MakesRepeat will go through RepeatAround, passing the Segment and the Written cells of new letters, so only readings through new letters are checked. Spans, Fitting, Starts and Written stay as members, so once they are warm nothing is allocated.

PlaceEditedList gets an optional Refusals vector. When it is given, each failure message goes there instead of being told, which lets a caller sum up a long list. The grid-too-large refusal is still told once and leaves everything alone. The Crowded flag records that the last word found no place, probably so WhyNotPlaced can say why.

Tests should check several things. Every fitting place must be reachable, and the draw should look uniform across directions of unequal span size. Words at the grid edges must work for every sign of step. A word too long for every enabled direction and a full grid must both fail without looping. Placing with Intersect off must never touch an occupied cell. A word lying on identical letters must be refused. Refusals must collect messages and not pop them up. A kept guard must be dropped when the list, the entries or the grid size change.